The command-line solve tool checks device type codes by hand and has to call a registration step before any file loads. It should print the same output, traces included, for any device that has a screen, and it should no longer depend on setup that is easy to forget.

Today Solve calls RegisterDeviceKinds() before building a CExperiment, because loading goes through the factory, which is filled only at that point. Later, when Solve builds the JSON for each device, it adds the traces array only when TypeCode() equals TYPE_OSCILLOSCOPE. That ties the tool to one device type, so any other device that draws traces would be skipped without any sign. Device kinds are moving into a registry that needs no manual call. The board view is dropping the same switch on type codes, and the tests are dropping the same call.

I'll include the registry header in place of the factory one, drop the registration call, and ask the device itself through HasScreen() instead of comparing type codes. For the oscilloscope this should give the same output as now, and that is what a test should pin down: solving a file with an oscilloscope still emits the traces, and devices without a screen emit no traces key. I still need to check that HasScreen() is true for exactly the kinds that fill Traces(), and that the registry is ready before Solve's first load with nothing else calling it first.